Browser commands, `state load`, `--state` preloads and `upload` each repeat the same policy steps in their own code: the allowlist, the action policy and the confirmation gate. Each copy orders these steps and reports its refusals a little differently. The steps should be defined once and shared, so every command is judged in the same way. The `--state` preload should be judged under exactly the policies its browser command was already checked with.

Right now `load_state_for_preload` takes three loose policies, a `DomainPolicy`, an `ActionPolicy` and a `ConfirmationPolicy`, from whoever calls it. The `CheckedCommand` struct that bundles those policies with `approved_at_prompt` lives in the pipeline header next to `check_browser_command`. The state load's `open_and_judge` checks the allowlist and the action policy it is handed inline, and `run_upload` resolves and checks the policies inline and calls `confirm_if_required` itself. I'm moving `CheckedCommand` into a shared `command_gate` header together with a `check_command` entry point. Each command passes its words, target, mode, its own checks and where those checks run relative to the action check. The preload then takes the `CheckedCommand` it already has, so the caller can't hand it policies that differ from the ones the browser command was checked with. I'm not adding a fourth policy parameter.

Some ordering details must survive the move. For a load, the file is opened before the action policy judges the words. The allowlist's refusal carries only the allowlist's warnings. Gate failures stay unreported. For upload, the session is chosen before the domain check. Tests should pin these orderings, warning sets and exit codes for load, preload and upload.